The spanning tests tell the drive layer that a scratch folder is a removable disk, or that it has a certain amount of free space, and then undo this by hand at the end of the test body. When an ASSERT fails or an exception escapes first, the undo never runs, and later tests inherit a folder that still counts as removable or still reports invented free space. I want every such declaration to end when the test, or the fake disk changer, that made it goes out of scope, however that happens. Overlapping declarations for the same path should stack cleanly rather than erase each other.

Today these tests call KSDeclareRemovableFolder and KSDeclareFreeSpace near the top of a test and pair them with KSWithdrawRemovableFolder and KSWithdrawFreeSpace as the last statements. That pairing only holds on the happy path. Spanned.DisksAreAskedFor, Spanned.DirectoryAcrossTwoDisks and SpannedCreate.AsksForABlankDisk all have assertions and archive calls in between that can leave the body early. When they do, the process-wide declaration outlives the TempDir it names. The platform drive tests covered for this with a TearDown that called KSClearRemovableFolders. That sweeps away everything at once, and it only helps suites that use that fixture.

The fix is to give each declaration an owner. The drive hooks header, platform/KSDriveHooks.h, probably supplies scoped declaration objects for a removable folder and for a free-space figure. Constructing one declares. Destroying it withdraws exactly that declaration, so several can cover one path and each leaves independently. In the test bodies a const local replaces each declare and withdraw pair, and the trailing withdraw calls go away. The locals are declared after TempDir Drive, so they are destroyed before it. The declarations therefore end before the directory is removed, matching the old order.

BlankDiskChanger is the subtle case. On a step with a non-negative Free it used to call KSDeclareFreeSpace(FDrive, S.Free) to simulate a fresh disk with that much room. Nothing ever withdrew that figure on its own; the single KSWithdrawFreeSpace at the end of the test was expected to cover it. Under stacking semantics, where the latest living declaration that covers a path answers, repeated declarations would pile up. I can't leave them unowned either. So the changer keeps a std::optional holding the current disk's declaration and emplaces into it on each step. emplace destroys the held value before constructing the new one, so the disk taken out withdraws its figure and only the newest inserted disk speaks. Under it sits the test's own declaration of C.Free for the disk that was in the drive at the start. The changer lives in an inner block, so when it goes its last disk's figure goes with it and the drive falls back to C.Free. The checks after that block only look at whether files exist, so the fallback does not change what they verify. DiskChanger gets the same optional member and include so both changers have the same shape.

I considered keeping the free functions and adding a guard only where tests can stop early. That would leave two styles of the same thing side by side. It also would not solve the changer's replace-on-insert problem, which wants an owned value anyway. A gtest fixture TearDown was the other option the code suggests. But these are plain TEST and TEST_P cases, and a blanket clear would also erase declarations that some longer-lived owner still expects to hold.

The other users move at the same time. The split-creation tests use a scoped free-space declaration, and a std::optional removable declaration that is filled only when C.Removable is set, which replaces the conditional withdraw. The detect-spanning test and the platform drive tests change the same way, and the TearDown fixtures collapse to the plain ScratchTest.

For tests, the suites in this file should keep exercising the same prompts and expected texts unchanged. The semantics belong in the platform drive tests. They should show a declaration made in a scope that returns early leaves nothing behind, and that two declarations of one folder under different spellings keep it removable until both are gone. They should also show that for free space the latest living covering declaration answers, that withdrawing an earlier one out of order does not disturb a later one, and that a free-space declaration never makes a folder removable.